When a random/sequence container plays a child that exists and was played, but that play itself returns AuResultIDNotFound, the container mistakes that for "this child isn't in the node table." It then skips ahead to another child, or returns AuResultFail for a single-item playlist, so the child's real result is lost and extra children may get played. A missing child and a child that failed with "ID not found" must be told apart. A child that was found and played should always have its own result returned unchanged. Skipping to another child should happen only when the child is truly absent.

Right now `PlayChild` looks up `m_pPlaylist->ChildAt(index)` through `g_pIndex->GetPtrAndAddRef`. If the lookup fails, it returns AuResultIDNotFound. Otherwise it pushes the index onto `params.path`, calls `child->ExecutePlay`, releases the child, and returns whatever `ExecutePlay` gave. `StepPlay` uses AuResultIDNotFound as its "try the next one" signal. With a single item it maps that code to AuResultFail. In sequence mode it keeps calling `PickSequence` until some child's result is not that code. In random mode it does the same after the first `PickRandom`, repicking in standard or other modes until the attempts run out. The flaw is that one value carries two meanings. A child that is found and returns AuResultIDNotFound from its own play looks exactly like a missing child. The container then plays further children, with the path already pushed, or reports failure.

One fix would be to reserve a different sentinel code. But any AURESULT can legally come out of `ExecutePlay`, so no in-band value is safe. I'd rather take lookup success out of band. `PlayChild` returns a bool meaning "the child was found and played" and writes the play's result into an AURESULT reference. Each caller then becomes "if found, return result". The single-item case returns AuResultFail only when the lookup fails. `StepPlay` already holds a local `result`, so it can pass that in. When the child is missing, `result` keeps its earlier value, but every miss path ends in `return AuResultFail` or another attempt, so the stale value is never returned.

The header declaration and its comment about "15 for a child the node table lacks" need to change to match the new contract. I should also probably look for any other caller of `PlayChild` or any other reliance on the old sentinel, though it's a private member.

A test should cover a playlist where the chosen child exists and its `ExecutePlay` returns AuResultIDNotFound. In single, sequence and random modes, `StepPlay` should return that code and play no other child. A second test should keep a genuinely missing child. It should be skipped, and the next child should play, or AuResultFail should come back when every child is missing or the single child is missing.